Page output to a stream only works for the BMP option. Asking DrawPageToStream for a GIF or EPS page adds "No writer for page output N" to the error text and leaves the stream empty. GIF should write the rendered page bitmap as a GIF image. EPS should write the page's PostScript whenever the renderer can produce it. The renderer should also know which kind of output was asked for, so it can draw for that target and not always for a bitmap. Options that still lack a writer should keep reporting the error.

Today DrawPageToStream sets up the renderer with Settings, DPI, PageBoxIndex and Page, then calls DrawPage. After that it looks at one option only: for Bmp it saves WorkBitmap to the stream, and for every other option it appends the "No writer for page output" message, after a CRLF if errorText already has content. The renderer never learns what the caller wants, so it always draws as if the target were a bitmap.

I want the renderer to carry an output kind, a TPDFOutputKind field named Kind that defaults to Bitmap, and I set it before DrawPage from a small mapping in an anonymous namespace. The metafile options, EPS, GDI+ metafile and HTML5 canvas each map to their own kind, and everything else maps to Bitmap. Bmp and Gif therefore both draw into WorkBitmap. For Gif I reuse the existing GIF writer from PdxGIF.h: I give it WorkBitmap and save to the stream, so the BMP and GIF paths share one rendering. EPS differs because only the renderer holds the PostScript it produced. I add a virtual SaveEPS on TPdxPageRenderer whose base version returns false, and a renderer that can write EPS overrides it. If SaveEPS returns false, the caller falls through to the same error message, so a renderer without EPS support still reports it. The metafile and HTML5 kinds reach the renderer but still have no stream writer, so they keep the error.

Tests should check that Gif writes a non-empty stream with no error added, and that Bmp works as before. Eps with a renderer that lacks the override must give the error text, with CRLF joining only when errorText already has content. Each option should set the matching Kind, and unknown option values should fall back to Bitmap. Concrete renderers probably need a look to see which of them should override SaveEPS.